The test that checks the wage-tax programs against § 32a EStG only runs each tariff version under the year code of its first year. Several versions hold for more than one year (for example 1992 to 1995 or 2010 to 2012), so the program's dispatch for the later years is never compared with the statute, and an error there would go unnoticed. Every year a version applies to should be checked. The test must stay fast enough to run routinely despite the extra work, and a failure should name the year code it happened under.

Today `programm` derives the year code itself as `f.jahr - 1900`, so each `Fassung` is fed to `EStTarif` and the other procedures only under its starting year. The programs dispatch by year code, and one statutory version of § 32a covers several years. The comparison is therefore blind to the later years of a version: if the dispatch for 1994 or 2011 picked the wrong tariff or a wrong constant, nothing would catch it. I want to loop over every year a version covers and compare each one against the same statutory expectation.

That needs a mapping from a version to its last year. I'll write it as a small `letztesJahr` switch on `f.jahr`: 1992 runs to 1995; 1996, 2002, 2005 and 2007 each run one year further; 2010 runs to 2012; every other version holds for its own year only. I'd rather keep the statute's validity period next to the test than infer it from the program under test, because asking the program which years it treats alike would let a dispatch error hide itself. `programm` and `vergleiche` then take `jahrescode` as a parameter instead of computing it. The test loop builds `einkommen(f)` once into a vector and runs both the basic and splitting comparison for each year from `f.jahr` to `letztesJahr(f)`. The `HasFatalFailure` early return stays inside the innermost loop.

The work grows by the number of extra years, up to fourfold for the 1992 version, so the hot path has to get cheaper. Two costs stand out. `zonenSteuer` calls `skaliert` on the coefficient strings on every evaluation, three times for a quadratic zone and twice for a linear one, parsing text for each income. I'll store the coefficients in `Zone` as `i64` already scaled: in `quad`, `a` in hundredths, `b` whole and `c` in hundredths; in `lin`, the rate in thousandths and the deduction in hundredths. These are the same scales the formula used before, so the arithmetic, and both the Horner and exact paths, stay as they are. The second cost is the `SCOPED_TRACE`, which builds a `std::string` through several `to_string` calls for every single comparison even when nothing fails. I'll replace it with a local `MV_FALL` macro that streams the context into the failure message of each `EXPECT_EQ`, `ASSERT_NE` and `EXPECT_LE`, so it is only evaluated when an assertion fails. I'll `#undef` it at the end of the function so it doesn't leak.

The context should now include the year code. Otherwise a failure in 1994 would read the same as one in 1992 under the shared version name.

`abweichungFuer` is still keyed by version and zone, not by year. If a later year's program rounds differently from the first year, a new deviation may appear that isn't listed. That needs a look once the wider run has happened, and the list may have to grow. The 2024 December skip tests `f.jahr` and `monat`, and it doesn't conflict with the year loop since 2024 is a single-year version. The counters `befund.vergleiche` and the per-name deviation totals will now add up across all years of a version. Anything that checks those totals against fixed numbers probably needs updating.

The test itself should pin down that every year code within a version agrees with § 32a, apart from the listed deviations, for both the basic and the splitting tariff. A failure message should identify procedure, version, year code, splitting flag, zvE and month. Moving to pre-scaled integers must not change any computed tax, so results for the first year of each version should match exactly what they were before.